Test sources include headers by bare names such as "login_form.h", "local_store.h" and "requests.h", or through a "shared/" prefix that no longer matches where the UI widgets live. These includes should name each header by its module directory from the source root, so they stay unambiguous and build once headers are grouped by module.

This test file is a login-related GUI test. Right now it pulls in the login form, local store, requests, GUI testkit and widgets by bare name or via "shared/". That only works if the build adds every one of those directories to the include path, and same-named headers in different modules could collide. The headers now sit in module folders: app, client/store, link, tests/ui and ui. So each include gets the path relative to the root, and the block is sorted again. "client_test_support.h" stays a bare include, probably because it lives next to the tests.

I change only the include lines, so the code under test stays the same. The sibling tests get the same treatment, and some of them also move to context structs, but nothing in this file needs that. I still need to check that the build's include roots cover the repository root, so that paths like "tests/ui/gui_testkit.h" resolve. No new test is needed: a clean compile and the existing tests passing are the check.